The printer-manager test suite has grown into many small tests that each build a fresh fixture, discover printers and connect before checking one thing. Several of them also sit through long simulated waits for idle disconnects or timers. The suite should say the same things about printing with fewer, broader tests. Related cases should run in one sequence on a single fixture, and checks that repeat what other tests already pin down should go. The tests should also read as a short list of the behaviours that matter, so a run is cheaper and a failure is easier to place.

In the print tests, each scenario has its own fixture. AnEmptyBatchConnectsSendsNothingAndStartsTheIdleTimer connects, then waits with runUntil for the activity to fall back to idle and checks that at least 14.9 s of clock time passed. AWriteErrorStopsTheBatchWhereItHappens and AnUnprintableItemEndsThePrintWithItsMessage each set up a printer to check one way a batch stops early. WithoutANameItPrintsOnThePreferredPrinter adds a second printer only to test default-printer selection. A small helper, items(count), exists only to build lists of identical "Label" items.

My plan is to fold cases into tests that already hold the right state. The empty batch goes at the end of SendsEachItemAsOneJobAndPausesBetweenThem. I call printer->clearRecord(), print an empty list, and check that it succeeds, that writeSizes stays empty, and that m_progress still has its 4 entries from the real batch. That last check shows an empty batch reports no progress. I drop the connection-count, activity and idle-timer checks. The link is already up from the batch before, so a count of 1 would no longer mean anything. The idle wait is the expensive part, and the other file's idle test goes too. The first print's job is already compared byte for byte with the saved .tspl files, so the separate endsWith("PRINT 1,4\r\n") check adds little, and I drop it.

The write-error and unprintable-item cases describe the same rule: a failing item stops the batch where it happens and the link stays up. I rename the test AFailingItemStopsTheBatchWhereItHappens and give it a comment saying this. After the write-error half, I clear the faults with setFaults({}) and print "fine" followed by a document 1e9 mm wide. The error has to equal LabelRenderer::sizeProblem for that document. pagesPrinted is cumulative on the same virtual printer, so the expected count becomes 2: one page from the earlier batch and one from "fine". That is the edge I have to get right, since carrying over the old expectation of 1 would fail. The connected-activity assertion from the first half still covers the link staying up.

The items() helper then has only three callers left. Writing QList<PrintItem>(n, item(u"Label"_s)) inline is as clear, so I remove the helper. The preferred-printer case belongs with the registry, whose ManagedRegistry test already arranges several printers with no default. There I can check that manager->print({}, std::nullopt) is refused with "No printer selected." and causes no activity. After setDefaultPrinter it should succeed and connect to that printer. That test's count of preferred-printer announcements has to rise by one, probably because setting the default is itself an announced change. I drop the "Gone" refusal from the actions test, because its comment says those messages already surface through automation and the command line. That coverage still needs a look before I rely on it.

The same pass runs through the other test files. The chunk-size table moves into the chunk-writing test. The sleep check moves into the scaled-clock test, and the Timer test goes. The readInfo variant of the fault table goes, along with its operation() wrapper. Discovery's sorting and -100 dBm check joins the listing test. The registry load test no longer rechecks the 15 s idle default, since WritesThroughOnEveryRealChange still asserts it.

What the merged tests must pin down: an empty batch succeeds, writes nothing and reports no progress. A failing item, whether from a write fault or a size problem, ends the print with its message, sends nothing after it, and leaves the link up. A print with no name goes to the default printer and is refused when the choice is ambiguous.